The main window controller has grown into a catch-all, and both front ends (the Qt connection view and the Win32 list view) call a long flat list of its methods. They ask it for cell text, row tints, icons, menu preparation for clicks, rows and the menu key, column visibility, choice and resizing, and counts. This makes the controller hard to read and to test. The controller should instead hand out focused pieces for painting rows, opening the row menu and managing columns. Both views should go through those pieces, and user-visible behaviour should not change.

Today MainWindowController declares CellText, CellImageIndex, RowTintOf, PrepareMenuForRow, PrepareMenuForClick, OnMenuKey, Menu, ChooseColumn, ColumnResized, ColumnVisible and the count texts directly. The views call them straight on controller_. In this file the Qt ConnectionView forwards header sectionResized to ColumnResized, pops up controller_.Menu(), and wraps PrepareMenuForClick, PrepareMenuForRow and OnMenuKey in HandleEvent. The controller is doing several unrelated jobs, and every view is coupled to all of them.

I'm splitting these jobs into objects the controller owns and exposes by reference: Painter() for cell text, image index and tint, MenuOpener() for the row menu and its three entry points, Columns() for visibility, choice and resizing, and Counters() for the counts. I'm not hiding them behind the view-model. The view-model is state the front end draws from, while these are behaviours, several of which still have to run inside HandleEvent.

I'm keeping each call's arguments, return value and HandleEvent wrapping the same. The menu calls still return a bool or a ListRow*, and the keyboard path still bails out when no row comes back. In this file the edits are mechanical renames, and the Win32 ConnectionListView needs the same changes. The header's removed IconBackends struct, Origin, SmallIcons, LargeIcons and AccessNoteShown still need a look for any other callers. Tests should check that the opener's ForClick, ForRow and ForMenuKey give the same results as the old Prepare and OnMenuKey methods. They should also check that Columns().Resized and Choose still persist as described: choices written at once, widths kept and written when the window closes.